The main window's controller has to translate the dialog filter numbers it gets back from the open and save dump dialogs into file formats, and those numbers are fragile. "Open dump folder" fails silently when no file manager takes the folder. The search-kind list box can't be filled from the controller. The window interface should report formats, report whether the folder opened, and let the controller fill list boxes.

Right now the view interface's askOpenFile and askSaveFile hand back a 1-based filter index, and the controller keeps its own OpenFilter and SaveFilter enums to turn those indices into FileCommands::Format. That ties the controller to how the widgets happen to order their filter entries. The dialogs already know which format each entry stands for, so I'll have them return a FileCommands::Format directly. The interface then includes the FileCommands header, and the controller's enums go away. openFolder returns void, so the controller can't tell when no file manager took the folder. I'll make it return bool, and MmOpenDirClick can log a red message naming the dump folder. I'm also adding setItems(component, items), which refills a list box with its first item selected. The controller uses it to fill "CBSearch" with the English search-kind captions, so it needs QStringList.

The widget class and the test double both have to follow. The widget side probably needs to remember the last filter chosen per dialog and the last open folder. The test double gets openFormat and saveFormat fields, a fileManager switch for openFolder, and an items map. Tests should pin down three things: a chosen Hex or Brg format reaches core.files() unchanged, a failed openFolder logs the red line with the folder path, and applying the English captions sets both CBSearch items.